The host has several places that print a refusal or failure to the console in red: image loading that fails, a process launch on a view when the host has no views, and a module launching its own instance that fails or is refused. Each of these builds the colour markup by hand, and one file also keeps its own local helper for it. Red error lines should come from one place on the console, so that every reported refusal looks the same and a later change to how errors are shown only has to be made once.

In this file, a file-local ReportRefusal wraps a reason in the red escape "\x1b[31m" … "\x1b[39m" and writes it through HostConsole::Instance().Write with a newline. RefuseViewLaunch uses it for the view refusal, and LaunchProcessInstance uses it for a non-empty result.message after converting that message with Utf8ToUtf16. Other launch and image-loading code concatenates the same escape sequence inline. That gives at least three copies of one formatting rule.

I'll add a WriteError(std::u16string_view) method on HostConsole that builds the red line and calls Write(red, true). Then I'll drop ReportRefusal here and call the method directly at both sites. I'm putting this on the console rather than making ReportRefusal a shared free function, because the console already owns markup and recording, and the other callers already reach it through Instance(). Taking a u16string_view means the UTF-16 strings from the callers pass in without an extra copy at the call site. There was a comment sitting above ReportRefusal that actually describes the global-launch path, so it moves to sit above LaunchProcessInstance.

Behaviour should stay the same. The empty-message guard stays at the call site, and the SetHostError calls and return values do not change. I still need to check the other callers (the refused-outcome path that prints result.reason, and LoadImageWindows) so they use the method too. A test should confirm that a refused view launch and a failed self-launch both record exactly the red-wrapped line, ending with a newline. It should also confirm that an empty message writes nothing.